The program's one-line title and version banner exists only as the first line of the full help text, so it cannot be printed on its own without copying the string. The banner should be printable by itself, and help output should stay exactly as it is today.

Today `kHelp` is a flat array of lines. Its first entry is the banner: "brevick " joined with `BREVICK_VERSION` and the description. `PrintHelp` writes every entry through `WriteLineUtf8`. Anything else that wants just the banner has two options. It can reach for `kHelp[0]`, which silently breaks if someone reorders or prepends help lines. Or it can repeat the literal, which drifts as soon as the wording or version macro changes. I'd rather give the banner its own constant in the same anonymous namespace. The help array then starts at the blank line, and `PrintHelp` writes the banner first and then loops over the rest.

Help output must stay byte-identical: banner, blank line, then "Usage:" and the remaining lines in the same order. Because the constant sits in the anonymous namespace, any caller in another file will probably need a small exported function here that prints just the banner. Tests should pin down both outputs: full help unchanged, banner matching its first line.